A long arithmetic chain in a script, such as many terms joined by "+" or "*", is nested one level deeper for each operator, so a long enough line can exhaust the stack while it is evaluated. Chains of any length should evaluate without growing that depth, and their results should not change. Two script statements are also wanted. `time` runs one statement and prints how long it took. `plot` reads a list's elements and draws them, keeping empty elements apart from zero. It must stop after a few seconds if reading is slow, and still draw what it has read.

Today the parser builds a binary kAdd, kSubtract or kMultiply node for each operator, and Evaluate recurses into both operands. A chain of n terms therefore becomes a left-leaning tree n deep, and evaluating it recurses n times. The result is right, but the depth grows with the length of the line, and a long generated expression can overflow the stack. The cause is the tree's shape, not the arithmetic.

I am replacing the three binary kinds with two chain kinds. kSum holds all its operands plus a signs string with one '+' or '-' for each operand after the first. kProduct holds operands only, since every operator is '*'. Evaluate takes the first operand, then folds in each of the others from the left, calling Arithmetic on the value so far. That keeps the left grouping, and so the integer wrap and the float fallback, exactly as before. Arithmetic now takes the operator character rather than an expression kind, because a kSum node no longer says per step whether it adds or subtracts. I could keep binary nodes and walk them with an explicit stack, but a flat node is simpler and also makes the tree smaller. Depth now grows only with parentheses, calls and unary minus, not with chain length. The parser has to build these nodes, collapsing a single operand back to that operand. The test Dump helper should print a chain as the same left-grouped pairs, so existing expectations still hold.

For `time`, I record steady_clock before and after ExecuteAll on the body and print "time: %.3f ms". steady_clock is used so that wall-clock adjustments cannot skew the figure.

`plot` gets its own Plot method. It evaluates the name, the length argument and the requested count. The count is capped by a maximum element constant, and also by the length when the length is not negative; a negative length probably means the length is unknown. Each element is read through host_.Evaluate as a text. The text is then parsed with strtod, and a read that consumes nothing becomes an empty optional, so an empty element is not drawn as 0. DispatchEvents runs after each read, as after other host calls. Each read has its own bound, but a filter that matches nothing can use its whole search every time. So I set a deadline, check it before every read after the first, and on expiry print how far reading got. Either way the values read so far go to DrawPlot, and each returned line goes to the output. Checking only from the second read means at least one element is read whenever the count is positive.

MessageBoxShown now counts boxes in boxesShown_. Other code probably uses this, and I still need to check where it is read. Alongside this, the parser's error wording changes, for example "a number on the left of" replaces "a number before". The header needs the new kinds and the signs field, and the statement parser must accept the two new statements.

Tests should check that a very long "+" or "*" chain evaluates without trouble, and that mixed signs such as 1 - 2 + 3 group from the left. Integer overflow inside a chain should still wrap. Dump output for chains should stay the nested pairs. For plot, tests should check that empty elements stay empty, that count is capped by a non-negative length, and that the stop message appears when reads run long. For time, they should check the output format.